The test sources aren't laid out consistently. Some long calls are wrapped early while other lines that fit are broken anyway, and there are stray doubled blank lines. The test files should read as if one formatter had laid them all out under one column limit, so that a formatting check passes and later edits don't bring in unrelated rewrapping noise.

In this scale table test, the INSTANTIATE_TEST_SUITE_P call for ScaleFromMeasuredBarsTable is wrapped onto a second line even though it fits on one at the wider limit the formatter now uses. Meanwhile the row "drawn at a factor already: the factors multiply" packs the name, paper, starting factors and both lengths onto one line, but the row as a whole is past that limit. The formatter's way to break a braced initializer that overflows is one element per line, so that row becomes a vertical list. The neighbouring rows fit and stay as they are. The same rules apply across the other test files: instantiations and calls get joined where they fit, one-line function bodies and loops that overflow get broken, and doubled blank lines become single ones.

I want to rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. No behaviour changes. The row values, names and expected PrinterScale factors must stay byte for byte the same. Nothing new needs a test. The existing suites should pass unchanged, and the formatting check should come back clean on these files.